The data-set result carries its transitions, gammas and X-ray only in the classic model's own structures. Other models and comparison code have no common, double-precision view of the lines to read. Each result should also expose its lines in a common form that every model produces. The classic values must be reproduced exactly, so that results from different models can be compared directly.

Today DataSetResult holds TransitionResult entries, GammaLine entries in results-table order, and an optional XrayLine that follows the gamma lines when it has a count. The writers read these fields. A model other than the classic one has no shared shape to fill. I want one more vector of LineResult that holds the same lines in double, with the scheme's level indexes (level number − 1). The existing fields stay as they are, and the writers keep reading them, so the output does not move.

This header includes core/store.hpp, but it probably needs only the text and line types. I am pointing it at core/fixed_text.hpp and core/lines.hpp instead. The store header now takes Text8 and Text32 from fixed_text.hpp, and trimmedName and isEndMarker leave it. I still need to check that every caller finds them in their new home and that nothing here still needs Store.

A test should pin three things. The lines entries must match the classic values exactly after widening to double. Their order must follow the gammas, with the X-ray last when it is present. The level indexes must be offset by one.